The main window colours its push buttons and the results grid with style sheets. Those sheets take over how the widgets are drawn and sit apart from the palette-based colouring used for the rest of the window. I want the same scheme look drawn without them: a light button face in a one-pixel border of the scheme's border colour, a thicker border in the text colour on focus, a darker border under the mouse, a greyed caption when disabled, and grid lines in the border colour. That look should also be covered by a test so it cannot drift unnoticed.

Today ApplyColorScheme walks every child widget. For each QPushButton it sets a sheet with the light background, a 1px border in SchemeColors[2], text in SchemeColors[3], a darker border on hover, a 2px text-coloured border on focus, and #9a7f9a text when disabled. The grid and its horizontal header get their own sheets for the border, the gridline colour and the section look. Style sheets probably wrap the widget's style and change how the item view and its header paint, which sits badly with the palette work done everywhere else. So I am moving the look into one style object, built from the light, border and text colours, and giving it to the buttons, the grid and the header. Buttons also need Qt::WA_Hover, or the hover border never repaints.

The style is shared, so someone has to own it. I create it at the top of ApplyColorScheme and parent it to the window. Because it is added as a child after every widget that uses it, it should be destroyed after them. I'd rather not keep a per-widget style or go back to per-widget sheets, since one object keeps the colours in a single place.

The test should check pixels, not settings. I put a button and a 2×2 grid in a window, give both the style and wait for the window to become active, or the focus frame won't show. At mid height, the button's two outer columns must read border then light when unfocused and text then text when focused, which pins the 1px versus 2px border. Disabled, the inner area has to contain some pixels in 0x9a7f9a and none in the text colour. In the grid viewport, the column just left of column 1's viewport position must be the border colour.